The test that Tab moves the focus quietly only fails if a menu event appears. It lets any other event a Tab keypress happens to emit slip through unnoticed. The test should demand that pressing Tab produces no events at all, because a focus move must be silent.

Right now TabMovesTheFocusQuietly presses each key with contract::PressKey, waits until the focus reaches the next control, and checks that focus. It then uses std::none_of over the seen events to assert only that none has kind EventMenu. That is weaker than the test's name. A Tab that fires a change or click event, or something else unexpected, would still pass. I want the assertion to state the real contract: the list of seen events is empty. Comparing seen to an empty contract::Events with EXPECT_EQ does this. When it fails, gtest prints the events that leaked, which a lambda in EXPECT_TRUE never shows.

This relies on Seen being comparable to contract::Events and printable. I should check that in the contract header. I also need to check that PumpEvents collecting events after the press cannot add anything to seen, since seen is captured before the pump. Once std::none_of is gone, nothing else in this file needs <algorithm>, so the include goes too.

The other test file is unrelated. It inlines IsLabel as a GetClassNameA comparison against "Static" inside ExpectFonts.